When a run is still going and a new one starts, the earlier run is recorded as a manual stop. That is wrong when nobody pressed STOP, for example when the autostart fires into a run that was started by hand. The last-run box, and the stored stamp, should say the earlier run was restarted, with a stamp of its own. A real manual stop must keep its own stamp, so that a run's record tells how it actually ended.

Today `beginRun` calls `stampRunOutcome(manualStopStamp)` before `forgetEarlierRun()` and setting `runInProgress_`. The comment there assumes the only case is the tail of a stopped run whose blockcounter ended after STOP. But a start can also come from the autostart firing into a run begun by hand. In that case the earlier run is stamped "!!! MANUAL STOP !!!" although no stop happened. I'll add a `restartedStamp` ("!!! RUN RESTARTED !!!") next to the other stamp constants and pass it from `beginRun`. I'll also reword that comment to cover both causes. I could try to tell the two cases apart and keep `manualStopStamp` for the stop tail, but both are really a new start cutting the old run off, and one honest stamp is simpler. `stampRunOutcome` does nothing outside a run, so a normal start still stamps nothing, and a restart still stamps and stores at once.

The header comment on `stampRunOutcome` also needs a refresh. It should list a new start among the endings. It should refer to the stamp constants in general, not only "!!! MANUAL EXIT !!!", and say that without `cutShort` the stamp is `runOutcome()`. It now also names stage 1 for a node program without a name; that call path probably exists already, but I still need to confirm it. I'll mark the end of `stampRunOutcome` as the place where per-run follow-ups, such as a history or a notice, hook in with `outcome`. A test should start a run, start again while it is in progress, and check the box text, its red colour and the stored text. It should also check that a start outside a run leaves the box unchanged.